The player's code mostly lives at the global level. The orvanta front end sits in its own top-level namespace, and the app, runtime and gfx code sit either at global scope or in short top-level namespaces. Now the app code is moving into player::app, the front end into player::orvanta, and gfx lives under platform::gfx. The entry file with main and the windowed run loop has to build and behave exactly as before against these new names. This is needed so the reorganisation can land without the program's start-up, windowed play or headless movie paths breaking or changing.

The entry file holds main, a small HasDisplay check, CentredWindow and RunWindowed. Today they name the front end's pieces as orvanta::Program, orvanta::TheProgram, orvanta::ArmQuitForRun, orvanta::SetUpMovie, orvanta::RunDueTimers and the rest. They name the graphics layer as gfx::Framework, gfx::DisplayInfo, gfx::WindowId, gfx::EnumerateDisplays and gfx::kExitNoDisplay. App-level names like PlayerAppState, App(), PlayerMode, StartUpAction, PlanWindow, UpdateFramePacing and ArgumentContext are used unqualified, so they resolve at global scope. Player() probably comes from the runtime's player_state header.

Elsewhere the reorganisation moves things. The front end's header now opens namespace player::orvanta, and its hosts derive from player::app::FrameSequencerHost and its siblings. Its fields are typed platform::gfx::Framework, player::app::WindowPlan and so on. Monitor blanking is wrapped in player::app. Once these land, every bare orvanta:: and gfx:: in this file stops resolving. The unqualified app names stop resolving too, wherever they have moved into player::app.

I have two ways to fix it. I could wrap main's helpers in a namespace, but main itself must stay global, so that gains little. I could instead spell everything out in full. I'll follow what the front end's own source file does: it adds using-directives for player::app and player::runtime at the top and keeps the unqualified app and runtime names as they are. I'll put those two directives after the includes and before the anonymous namespace. Everything in the file is visible there. For orvanta and gfx I'll still qualify explicitly as player::orvanta:: and platform::gfx::. Inside the player namespaces a bare orvanta:: would resolve, but from global scope it would not. Keeping the front end's calls visibly qualified also makes it clear which layer each call goes to. A using-directive for player::orvanta could bring in names that clash with the app ones. Explicit qualification avoids that risk.

Edge cases come from name lookup. platform::net::SetAbortHook and platform::QuitHold are already written fully, so they stay as they are. The directive for player::app could create ambiguities if a global name shares a name with one in player::app or player::runtime. Examples are PlayerMode, or a leftover global CatchTermination or SetIdlePriority. I'll need to check those and g_terminate. I also need to check where VsyncStandIn, DisarmQuickQuit and RunOptionsHandOver ended up, though the directives should cover them if they sit in either namespace. Taking the address of player::orvanta::DownloadShouldEnd only needs the qualified name.

The behaviour must not change. Vsync init, hotkey and cursor settings, blank windows and movie capture stay the same. So do the display-bounds window, the timer pump in the Step loop, the quit code selection, and the headless movie branch when there is no DISPLAY. The exit code on a missing display is still kExitNoDisplay, now reached through platform::gfx. The messages written to stderr stay as they are.

There is no new logic to test. The real check is that the project builds, and that the existing start-up tests still pass. Across all of them the exit codes and stderr output should not change.